The car's steering has no test of where it starts to respond. Without throttle, the stick should turn the car only from a speed of 0.25 up, which is 1% of 25. With throttle held, it should turn at any speed, including a standstill. A test should pin that threshold and the throttle exception, so that a later change to the comparison or the constant cannot silently move where steering wakes.

The existing tests check the yaw gained in one sub-step at full stick, kDt × 1.21 × 100 / 128, but they never probe the speed gate that decides whether the stick turns the car at all. The expected behaviour is that without throttle the car turns once its speed is at least 0.25. That is a ≥ comparison, so a speed of exactly 0.25 must turn. With throttle held, the gate does not apply and the car turns even at zero speed. I want the boundary pinned from both sides: 0.24 gives no turn, while 0.25 and 0.26 give the full turn. With throttle, both 0.0 and 0.24 give the full turn.

I'll write one table-driven test with a SCOPED_TRACE per row rather than five separate tests. Each row restarts the car, lets it settle for 30 steps, sets vel to the row's speed along z, and steps once at stick 100. The yaw change then has to be either zero or exactly the turn, with a tight tolerance of 1e-6. Settling first matters so that suspension motion doesn't leak into the one measured step. Setting the speed directly isolates the gate from acceleration.